The bus check tells the user what failed but gives back only 1 or 0, so any caller other than the windows cannot tell a missing port from a silent interface, a shorted line or an absent slave. A command-line front end needs to turn each failure into its own exit code, and it needs to know when nothing failed because the program was simply ending. The windows should keep seeing 1 or 0 and the same messages. Separately, the command line also needs a quiet way to ask whether an interface answers the echo, with nothing shown to the user.

Today BUS_CHECK opens the port if needed and returns 0 after telling "COM PORT"-style text when it stays closed. It then walks kSteps: echo, line test and reset-with-presence. At the first step whose answer is not the passing one, it shows that step's message when an answer came back. When no answer came, it shows the no-answer text for the link error instead. Either way it returns 0, and it stays quiet if the link is ending. Every failure collapses into that same 0, so the cause exists only in the message text.

I want the function to report the failing link itself. I'll have a checkBus return an enum that names the outcome: Ready, PortNotOpen, InterfaceSilent, Shorted, NoPresence, or Ending. The cleanest way to tie each step to its failure is to store the result in CheckStep next to its message, so the table stays the single source. A no-answer failure still reports the interface, whichever step it happens at. OpenFailed maps to PortNotOpen and every other link error to InterfaceSilent; a small helper beside noAnswerMessage keeps the two mappings parallel. An echo with a wrong answer falls under InterfaceSilent through the table entry, which I'll note in the header. The ending case used to just skip the message and return 0. Now it returns Ending before anything is shown. That is checked before answer.ok(), so an ending program stays silent even when the answer was wrong but present.

BUS_CHECK stays as a thin wrapper, 1 for Ready and 0 otherwise, so the windows need no change. I could have changed BUS_CHECK's return type in place, but its callers probably test it as a number, so a new function is less disruptive. interfaceAnswers is one echo transaction compared with kEchoAnswer, with nothing told. The new CLI station maps each result to an exit code, and it treats Ending like a silent interface.

For the tests, the existing table should gain a column for the expected result, checked for every row including the silent-at-line-test and silent-at-reset chains. I'll add an Ending chain that requests the end on the link and expect Ending with no message shown. The arrangement code should become a shared helper so that a second test can check the result kinds alone.